The gallery can only sort photos by date taken oldest-first, so anyone who wants the newest shots on top is stuck. Large originals are also served as-is, which makes them slow to view. I want a newest-first choice for `--sort`, and a `--renditions=EDGE|off` option that works only with `--gallery`. It should reject bad values with clear messages so that a typo does not silently do the wrong thing.

Right now `ParseScanOptions` takes `--sort` with only "name" or "date-taken". Anything else fails with "--sort needs name or date-taken", and `sortByDate` is set from that. I am adding "date-taken-desc", which sets both `sortByDate` and a new `newestFirst`, and the error text becomes "--sort needs name, date-taken or date-taken-desc". I also add `--renditions`. It defaults to an edge of 2048. "off" stores 0. Otherwise it takes digits only, at most four of them, checked against `COmbralScan::kSmallestRenditionEdge` and `kLargestRenditionEdge`, which the usage text gives as 512 to 8192. Like `--sort`, it is tracked with a "given" flag, so using it without `--gallery` can fail with "--renditions goes with --gallery". I reuse the pattern of the existing sort check rather than inventing a separate validation path.

The gallery test should cover several cases. It should check that plain `--gallery --sort=date-taken` still leaves `newestFirst` false with `renditionEdge` at 2048. It should also check that `--sort=date-taken-desc --renditions=off` gives both flags set and an edge of 0. Finally, the error table needs rows for the new sort message, renditions without gallery, 100 (too small) and 99999 (too long and too large), each matching the exact text.